The data module's names are opaque leftovers, like TDM, dbDolmar, tr_update_Arm, transactionDolmar, qFind_Params, OpenDs, Active_User and Role_User. Every caller has to learn what they mean. I want them to say what they are, so readers and new code can follow the data layer without a glossary.

In this file, firstKey takes a TDM reference and builds its statement on dm.dbDolmar inside dm.guarded, running it in dm.readTr(). keyByName fetches the module through TDM::instance(). The behaviour is fine. The trouble is the vocabulary: the class and members carry names that say nothing about their role. The header is dm.h, the database is dbDolmar, and the update transaction is tr_update_Arm. I'm renaming the class to DataModule in data_module.h, the database to db, and the two transactions to readTransaction and updateTransaction. The parameter lookup becomes programParameter, OpenDs becomes openDatasets, and the user and role fields become userName and roleName.

This is a pure rename, so each use site changes mechanically and no logic moves. guarded, readTr, instance and showError keep their names. The rename reaches query.cpp, dataset.cpp and both test suites, and every other includer of the old header probably needs the same edit. Any leftover reference simply fails to compile. I won't add a new test for this. The existing connection and error-handler tests should still build and pass unchanged in meaning.